The fuzz harness for player-supplied input (level files, shared level codes or links, and music tracks, chosen with GLOUTO_FUZZ) is longer and noisier than it needs to be. It defines its own abort-on-false helper, so a failed check is a bare abort that says nothing about which condition broke. It also re-reads the target choice for every input and carries multi-line comments and includes it no longer uses. I want it brought in line with the tighter test support code. It should stay a compact file that runs the same three targets with the same checks, and a failing check should name the condition and where it sits.

The harness has three targets. Level writes the input to a scratch file and calls ReadLevelFile into a table of kMaxWalls + 1 rects filled with a sentinel, using a capacity that the first byte sometimes lowers. It then checks that the count is within the capacity and that no entry past the count was touched. Code decodes the input and requires one of two results. A refusal leaves the output text alone. An acceptance passes CheckLevelText and survives an encode/decode round trip unchanged. Music opens a SoundStream at a device rate picked by the last byte and drains it twice, once through and then endless after Rewind. Drain checks frame counts and that every sample is within full scale. Every check goes through Expect, which just calls std::abort.

The cost is that a crash found by the fuzzer arrives as a plain SIGABRT. To learn which invariant failed I have to reproduce the crash under a debugger. The standard assert does the same job and prints the failing expression with its file and line before aborting. So I am dropping Expect and writing each check as assert, which means including cassert. cstring has no remaining use and goes. One thing I need to look at is how the fuzz build is configured. assert does nothing when NDEBUG is defined, so that build must not define it, or the harness would still run but check nothing.

Scratch is a different case. Its failure to open or write the file is not an invariant of the code under test. It is the harness being unable to do its job, and it must stop no matter how the build is configured. I am writing that as an explicit test that calls std::abort directly, not as an assert.

The target choice currently sits in a const char* read once at static-init time, and a std::string is then rebuilt from it on every input. I will fold the "level" default into a std::string built once at startup and dispatch with a single conditional expression. This changes one edge case. Today an unrecognised GLOUTO_FUZZ value makes every input a no-op. After the change anything that is neither "level" nor "code" runs Music. That is worth stating in the harness's header comment. It also means a misspelt target is no longer silently empty.

The rest is tightening without changing behaviour. In Code, the refused-decode branch can return the assert expression directly, since both are void. In Music, the open-check and the two drains become one guarded comma expression, keeping the order of full drain, Rewind, then endless drain. Comments shrink to one line each but keep what they explain. One is that the first byte sometimes picks a smaller table. Another is that the 700-frame chunk is deliberately not a power of two, so reads cross the decoder's chunk boundaries. The blank lines between helpers go as well, which matches the header-only, compact style the soak support is moving to.

As a check, I would run each target briefly against its existing corpus and confirm nothing new trips. Then I would deliberately break one invariant, for example by weakening the capacity bound in the level reader. The resulting crash should report the assert text and location rather than an unexplained abort. Running with GLOUTO_FUZZ unset should still exercise the level reader.